Running a script spends much of its time redoing the same work. Every time an expression runs, its text is split again. Every argument a keyword only reads, such as an operator's operands or the name given to get, set, size or delete, is copied into a fresh value, even when it is a plain literal. Loops should run noticeably faster. Results, error messages, the step limit and the nesting limits must behave exactly as they do now.

Today `Call` carries the token list but no split expression, and a built-in reads an argument through `arg(i)`, which evaluates the token into a new `Object` returned by value. Each literal operand or variable name is therefore rebuilt and its string copied on every pass through a loop. Once the evaluator works from a `ParsedExpr` held in the `ExpressionCache`, a literal token's value already lives in its parsed form. So I give `Call` a `parsed` pointer to the split expression. It stays nullptr when the evaluator has none, so whatever reads it needs a fallback. I also add an `evaluateToken` helper that takes the global and own-scope flags explicitly.

For read-only arguments I add `ArgValue`. For a literal it points straight at the cached value and holds a `ParsedRef` so that value stays alive while it is read. Anything else is evaluated into its own `own_` record. It has to be non-copyable, because a copy's `value_` would still point at the original's `own_`. Its `asVariableName` reuses the literal's hash, worked out when the text was split, instead of hashing the name again. A value that was evaluated gets hashed normally.

A literal read in place still has to go through `countEvaluation`, or the step limit and nesting limits would drift from what a full evaluation does. Keywords that keep or modify their argument, such as set's value, stay on `arg`. A test should check that operators with literal, variable and nested operands give the same results as before. It should also cover get, set, delete and size with literal and computed names, and confirm that a step limit trips at the same count when the arguments are literals.